Shrinking camera frames for the tiles a player shows while it plays costs too much. Unless a tile is exactly half the frame's size, every frame goes through libswscale's generic filter path, which costs a sizeable share of what decoding the frame costs, and more the smaller the tile. That makes it hard to keep six cameras playing smoothly. Playback previews need a much cheaper shrink that gives the same result on every processor. Other users of the scaler must keep today's libswscale bilinear output unless they ask for the faster mode.

Today `FrameScaler::shrinkPlanar` has only one cheap case. For 4:2:0 frames exactly twice the target size in both directions, with an even target, it calls the static `halvePlane`, an SSE2-backed rounded 2 × 2 mean. Every other size goes to `sws_getCachedContext` with `SWS_FAST_BILINEAR` when shrinking. Camera frames such as 1448 x 938 shown in a 640 x 414 tile are not an exact half, so they always hit the slow libswscale path. The halving routine also lives inside the scaler, as a public static member.

My plan is to move the plane work into a separate `PlaneShrinker`. It does whole halvings while the plane is at least twice the target, then one bilinear step for the rest. That step runs row by row, so the source is read once, and it has a vector path plus plain code that give identical results. `halvePlane` moves there as `PlaneShrinker::halve`, and the exact-half path calls it. The header explains why that path exists: libswscale shrinks only on its generic filter path, about three times as slow. I am not replacing libswscale for everyone. I add a `Shrink` enum to the constructor that defaults to `bilinear`, so existing callers behave as before and only the player opts into `preview`. Each scaler holds two shrinkers, `m_luma` and `m_chroma`, because a shrinker's tables follow the last sizes it used. Chroma sizes are computed as half rounded up, so odd frames such as 938 rows give 469 chroma rows. The preview path runs only for 4:2:0 frames of matching format when the target is no larger than the frame. Upscaling and format conversion still go through libswscale. If any plane fails, the call returns false.

The halving test moves along with the routine. A new test shrinks a 1448 x 938 frame to 640 x 414 with `Shrink::preview`. It checks that both the BGRA picture and `scaleToPlanar` match what two standalone shrinkers produce.